Two editor test suites each carry their own copy of the steps that drive the Satellite List dialog: press "Default", pick rows, press "Add" for each, then "OK", and answer the save question on the way. The copies have already started to differ. There should be one shared way to do this, so that the tests exercise the dialog identically and a fix only needs making once.

In this test, a QTimer::singleShot lambda takes the active modal QDialog and checks that it is not m_window. It then clicks "Default" (1099), selects rows 35, 0, 35 in the library list (1053) with "Add" (1047) after each, clicks "OK" (1), and sets picked when the dialog has closed. Before that it pushes a false answer for "Do you save sat list?". TestEditorUndo::PickFromLibrary does almost the same thing, but its scope guard calls done(QDialog::Rejected) while this test calls hide(). That is the kind of drift I want to stop. I'll move one inline helper, PickFromLibraryWhenOpen, into the shared editor test header. It takes a context QObject, the FakePrompts, the rows and the picked pointer, and it queues the Cancel answer itself. Both suites then call it. The undo test keeps a thin PickFromLibrary wrapper.

The shared copy has no m_window to compare against, so it identifies the dialog by its "Satellite List" window title. That check is also stricter than "not the main window". The lambda captures rows and picked by value, so it does not depend on the caller's rows staying alive. For the guard I'll use hide(). The header needs QDialog, QListWidget, QScopeGuard and QTimer, plus ControlIds.h. The existing assertions still pin down the result: picked becomes true, and the only prompt asked is "Do you save sat list?".